The hash file written by --hashes does not say which list it belongs to. If a crash leaves a new hash file beside an old list, verification reports a mismatch for every card instead of saying the files do not belong together. The hash file should name its list, and the --hashes help should describe the new layout.

The --hashes help in generateOptions currently describes the file as a header followed by one "card number, comma, HMAC-SHA256 hex" line per card, and says the option needs -o and --key. The hash file format is changing. Its first line will now be list_sha256 followed by the lowercase hex SHA-256 of the list's bytes, and the header comes after it. The verifier uses that line to report a single problem when the hash file names another list. Once the writer emits the new line, the current help text is wrong, so I am rewriting it to name the first line in its spelled form (list_sha256,HEX), because users see that form when they open the file.

Hashing the list's bytes probably means the list output has to be something that can be read back, so I also say that -o and --key must both be regular files. I still need to check that option validation rejects other kinds of files, so the help is not promising more than the code does. The help keeps saying that the list and FILE are made final together. The verifier still accepts older files that start directly with the header. If a test compares the usage output, it will need the new wording.